Picking a background image copies the chosen file into the backgrounds folder before anything checks it. A pipe, a device or an oversized or broken file can get copied, stall the dialog, or leave a half-made copy behind. The pick should be checked before anything is written, and a refused file should leave nothing in the folder and give the user a clear reason.

Today SelectBackgroundFile calls wxCopyFile from the chosen path to the target. If that copy fails, it returns without saying anything. Only after the copy does CreateThumb try to read the picture. If that fails, the target is removed and the message is shown. So the file is read and written before any check. A pipe or device picked in the dialog is opened by a plain copy, a huge file is copied in full, and a thumbnail left partly written is not cleaned up.

I want one background::UploadPicture step in the background code, built from the guards that already exist. It checks the extension against ThumbnailType, reads through ReadImageFile and decodes the bytes in memory. It writes those same bytes with WriteFileAtomically, so no second read of the pick can differ from what was checked. If SaveThumbnail fails, it removes both the target and the written thumbnail path. The frame just shows *why and returns.

Tests should check that a pipe or directory gets the regular-file message, that a non-picture leaves neither file behind, and that a valid pick produces both files.